Hosts of the snapshot library can delete, export and list snapshot versions, but several things are missing. There is no way to pin a version so that nobody deletes it, whether from this host or another. There is no way to bring a file group, or some of its paths, back from a snapshot, and no way to tell whether a group's lock is held elsewhere or was left by a crash. Hosts also lack one authoritative description of the twelve snapshot states, and a way to check version, set and tag names before they reach the volume or the export command.

Today the class's entry points lock a pthread_mutex_t (m_lock for the registry, m_set_lock for a set's list) and call "_internal" twins that, as their comment says, do the work without the lock. Nothing checks that a caller of a twin holds the right lock. Library internals are also public: allocate, set_name, add_filegroup_version, the versions() list, write_state, read_state, log, io and the mempool. Any host can change a set's list without m_set_lock. The only state rule offered to hosts is may_be_exported.

The first need is the feature set: holds, restore, a probe of the group lock, a state table and name rules. I want holds on the volume, in an attribute SNAP_HOLD_NAME of the version's directory with one tag per line, not in memory. A hold has to stop a delete from any process or host, and only the volume is shared by all of them. Tags are 1 to 64 bytes with no control characters, and a version carries at most 32. hold_version answers 0 when the tag is already held. release_version answers 1 when the tag is not held. get_holds reads without the group lock, since it only reports. Hold refuses the production version and any path that is not a real directory. delete_version_internal has to refuse a held version; that work lives with the delete code and still needs doing there.

restore_version first takes a safety version the way create_version does, then replaces the live group except ".snaps" and its deleted-file list. A failure before the safety version exists changes nothing. A later failure leaves a partial restore, which the safety version can undo. restore_paths either copies into a target directory, where an existing entry fails the call before anything changes, or copies back into the live group, removing each live entry first. Both need the version's copy complete, so I want one table of the twelve states that says which states count as complete. Hosts should read rules from that table rather than restate them. find_state returns null for text it does not know.

For locks, I could keep documenting them in comments, but the twins show that comments drift. I want Clang thread-safety annotations instead. Entry points are marked LOCKS_EXCLUDED, twins EXCLUSIVE_LOCKS_REQUIRED, and m_version_sets, m_live_vol_name and m_filegroup_versions are marked GUARDED_BY. The mutexes change to ktsm_mutex so the analysis can treat them as capabilities, and mutex_guard becomes SCOPED_LOCKABLE. recover_version_set_internal runs under init's m_lock and gets that requirement. add_filegroup_version opts out of analysis, because start-up and creation fill a set before anyone else can see it.

The public helpers move to private, or out of the class for write_state, read_state, log and io, and the library's files and tests reach the private ones through a friend, ktsm_internal::access. That keeps one doorway rather than many friends, and it keeps hosts off the lists. I also add name rules. A version name must be one plain component, not ".", "..", or ".ktsm-lock", with no "/" or zero byte. A set name is leading slashes followed by one component other than ".snaps", so "/", "//" and "a/b" are refused. shell_word leaves plain words unchanged and single-quotes everything else, so a name stays one word of the export command. Other work follows from this: a new thread_annotations.h header, the FN_* tag strings leaving internal.h, and m_lock defined as ktsm_mutex.

Tests should cover tag bounds: empty, 64 bytes, 65 bytes, a byte below 0x20 and 0x7f. They should check what happens when adding a tag beyond the 32nd. Holds should come back in the order added, with an empty list when the attribute is missing, and delete should be refused while a version is held. Other cases:
- the name validators on ".", "..", ".ktsm-lock", "//" and ".snaps";
- shell_word on plain and quoted input;
- states() returning twelve entries in order;
- restore_paths failing on an existing target entry with nothing changed;
- is_group_locked reporting a lock held by a second set object.